The picture-generation code does not match the project's formatter style, so running the formatter over it produces noise in unrelated changes. The trailing comments sit after four spaces where the style wants one. Brace initialisers have no space after the name, and namespace-closing comments sit after two spaces. The files should look exactly as the formatter leaves them. Behaviour must not change.

This header declares the overlay rectangle struct, the Overlaps check and the fixed picture sizes: kMainPanelSize, kSmallCycleSize, kMeasureDialogSize, kSmallCycleOrigin, kChartPictureSize and kReportPictureSize. It is written in a hand style that the current formatter configuration disagrees with. Member comments in TOverlayRect are padded with four spaces, the constexpr QSize and QPoint initialisers put the brace straight after the name, and the closing namespace comment is preceded by two spaces. I want to apply the formatter's output here and in the sibling files that change with it in one pass, so later edits show only real changes.

The edit is whitespace only. Values such as 616 by 404 for the main panel and 531 by 334 for the chart picture stay as they are, and so do the declarations and comments. I use the formatter's output as-is rather than hand-tuning, because a hand-aligned version would simply drift back on the next run. The test that compares generated image sizes against literal sizes equal to these constants should still pass unchanged. A fresh formatter run afterwards should report nothing left to change for this file.